When text is drawn with ETO_CLIPPED, a clip is set every time, even when the whole text already lies inside the clip rectangle. In PDF output this gives every text its own clip path, which bloats the page content for no visible effect. The clip should be set only when some ink actually falls outside the rectangle. The pixels must stay the same: text inside a wide rectangle looks unclipped, and a tight rectangle still cuts italic overhang.

Right now `Paint` calls `scope.ClipTo(run.Clip)` whenever the run has a clip. `DrawGlyphs` then asks `face.GlyphIndex` per character and draws as it goes. So nothing knows where the ink lands until it has already been drawn, and the clip decision can't use that. I'll split the work. A placing step fills the glyph buffer with indexes and positions, the run origin, the characters left to the text layout, and the union of the glyphs' ink. That ink comes from a cached per-glyph bounding rect looked up once in the face (`Drawn`, returning index plus `Raw().boundingRect`). Drawing then reuses that buffer. With the ink known, `Paint` can skip the clip when it lies inside the rectangle.

There are edge cases. Characters handed to the text layout have no known ink, so their presence probably has to keep the clip. Underline and strikeout lines extend across the run and must count as ink, which is why the test underlines. Italic glyphs overhang the cell, so a tight rectangle must still clip. Rotated runs need their ink mapped before any comparison, so I need to check how that path handles it. The pixel test pins both sides: a wide rectangle gives the unclipped image, and a tight one gives the unclipped image whitened outside the cell, upright and italic. The PDF printer test pins the output itself: exactly one `cm` and no `W n`.